The benchmark program times reading /proc/stat, whole-window ticks and GPU and network redraws. It does not time the remote, Prometheus-fed path at all. That path is now shaped for large fleets: the server sums what it can and drops plainly virtual devices, so an answer stays a few series per machine. We want two timings there. One is reading a recorded server answer for two machines into their figures. The other is one tick of drawing a machine's group. This gives regressions in either step a number to show against.

The benchmarks cover local sources only. There is a parse of generated /proc/stat files, a whole-window tick at several processor counts, GPU ticks on recorded cards, and a netstat redraw. Remote machines come through a PromQL query whose answer parsePrometheusAnswer reads. fleetReadings then turns the series into each machine's figures, and a RemoteGroup draws them. None of that is measured. The query is being reworked so the server sums by instance, and by device where it must. It also filters out the virtual interface and disk kinds, which now live in shared lists. The recorded vector fixture shrinks accordingly, and the tests expect 22 series where they used to expect 42. This is a good moment to start timing that path.

I'll add BM_PrometheusAnswer, which loads the recorded vector.json under QUORVEL_FIXTURES once, outside the loop. If the file cannot be opened, the benchmark calls SkipWithError instead of timing nothing silently. Each iteration parses the JSON and runs fleetReadings, and DoNotOptimize keeps the result alive. Parsing and judging are timed together because that is the real cost per answer.

BM_RemoteGroupPush builds a Settings, a RemoteGroup and one fixed NodeRates. It fills in user, system, nice, memory share and byte rates for network and disk, then pushes the same rates every iteration. This is the drawing side without a network. The constant input is fine because the cost being measured is the column drawn, not the values in it.

The header comment gets a line describing both, and the two remote headers are included.